The file-system save methods are called WriteFileAtomically, WritePiecesAtomically and WriteFilesAtomically. That naming promises more than callers should rely on, and it reads poorly next to the rest of the interface. We want them renamed to say what they do, which is replace a file's contents. Every implementation, wrapper, test and tool that calls them, including this benchmark, should move to the new names so the project still builds.

This benchmark program sets up its inputs by writing files through the file system object. In each round it copies the starter knowledge, then writes dialogue.txt before the in-process learn run and again before the launcher's Learn run. Later it writes each floor file as root plus "/floor" plus the index. All three writes go through fs.WriteFileAtomically, and each one calls bench::Fail on a non-ok status. The interface method is being renamed to ReplaceFileBytes, with the pieces and many-files variants becoming ReplaceFileFrom and ReplaceFiles. The POSIX and Win32 implementations, the fake and hostile test file systems, and the other callers are changing together. Since the old name will no longer exist, this file has to follow or it will not compile.

I keep this part a plain call-site rename. The arguments, the error checks and the failure messages stay exactly as they are. I don't change how the benchmark stages files, because that would change what it measures. No new test belongs here. The existing PosixFileSystem tests, now calling the new names, still check exact bytes, no leftover temporaries, and whole-version survival after a kill. That covers the behaviour this benchmark depends on.